Tests that drive the ManualClock can only wait until some number of threads are asleep in sleepFor(). When an earlier sleeper is still waking up, that count tells nothing about whether the new sleeper, started at a known time, has taken its deadline. So a test can advance time too early. Tests need a way to wait for that particular sleeper.

Right now sleepFor() computes its deadline as now_ plus the duration and bumps sleepers_ before it waits on moved_. waitForSleepers(count) blocks only on that counter. If an older thread has been woken but has not yet decremented sleepers_, a count check passes even though the sleeper the test cares about has not arrived. Picking a count that depends on scheduling is fragile. I will record each sleeper's deadline instead, in a multiset, because two sleepers can share a deadline. sleepFor() inserts it under the lock, keeps the iterator, and erases that single entry on return. That return can come from the deadline passing or from the cancellation token stopping the wait.

The new wait checks whether the largest recorded deadline is at or after the requested one, and an empty set never passes. A sleeper that starts after the test's reference point has a deadline at least that late, so older sleepers with earlier deadlines cannot satisfy it. The insert happens before moved_.notify_all(), so a waiter sees it as long as that sleeper is still asleep. The header needs the multiset member and the include. A test should cover an old sleeper still waking while a new one starts, and cancelled sleeps leaving no stale deadline behind.